The test that checks grouped and shuffled neighbour tables against the sequential density result does not yet cover particles whose pair runs are much longer than the rest. It also does not cover a particle count that leaves the final lanes of the vector layout empty. The lane layout now serves the XSPH pass as well, and its build prefetches a few groups ahead, so both situations need coverage to show the results still match sequential order exactly.

The test already builds several tables and runs each through the density check with cohesion off and on: grouped, gapped, one_step_down, shuffled, and short_runs over wide positions. None of them mixes very long runs with short ones. So the lane layout's split, which sorts pair counts below kCountedLengths with a counting pass and orders the few longer runs with a comparison sort, is probably never exercised past its threshold. None of the tables is sized to leave trailing lanes empty either. That matters because the lane code marks absent lanes with a negative length and stops summing there, and a new xsph_lanes_avx2 path reads the same layout.

I'll derive one more table from grouped. It keeps only particles below cut = n - 3 and drops partners at or above cut. Each run is repeated eight times when its owner index is divisible by 37, so ordinary runs of roughly 10 to 25 pairs sit beside runs of roughly 60 to 200. Those long runs cross the counted-length threshold and force the comparison sort. I'll trim pos and mass to match, then add the table to the cases array. Repeating a run keeps its pairs in table order, so the sequential result is still well defined. The test should pin down that grouped and lane-based sums equal the sequential sums, with the duplicated pairs counted in order.